After a duplicate scan, the Results card and the status line keep showing the scan's "to reclaim" figure, even after files are deleted. They should show the reclaim total that the current duplicate rows add up to, and they should update when a delete changes it.

Right now duplicateCardTexts fills t.reclaim from the overview's spaceSavings. That number is fixed when the scan finishes. The status summary also reads duplicates->spaceSavings. So when a delete removes copies, the rows shrink but both figures keep the old value. The view model probably already tracks a live total through its reclaim(). The shell reaches it through the port's reclaimTotal, which is optional because the total isn't known until the rows load. I'll pass that optional into duplicateCardTexts and use reclaim.value_or(o.spaceSavings). The scan's figure then covers the short gap until the live total arrives. I'm not recomputing from the overview, because only the rows know what is left after a delete.

The header declaration has to change along with every caller. The status inputs need a duplicatesReclaim field that the status summary reads the same way. A total of zero has to show as a real value, not fall back to the scan's figure, which is why the parameter is optional and not zero-as-unknown. Tests should check three things. The port's total should equal the sum of the rows' reclaimBytes before and after a delete. The card and status line should show the scan's figure first and then follow new totals, including 0 as "Zero KB". Each change should emit exactly one statusLineChanged and one cardsChanged.